Scanning a large folder tree builds one item per file, and each item carries its full path string and three full date-time objects. With hundreds of thousands of files, the repeated folder text and the heavy time values use far more memory than the data needs. Items should hold this more compactly. Nothing visible may change: every path must read back, compare and produce its new path as before, and every time must keep its instant and, where possible, the clock it is shown at. A modification time of exactly the epoch must still count as a real time, not a missing one.

Today `FileItem::original_path` is a plain QString and the three times are QDateTime values. `get_full_new_path()` finds the last '/' in the whole path and takes the folder the way `QFileInfo::path()` would, giving "." for a bare name and keeping a lone "/" at the root. The existing `full_new_path` test checks this by looping over literal pairs built on "x.txt". It cannot express the new requirement, which is that the same answer must come out however the path is stored.

The cost comes from the scanner. Every file in a folder repeats that folder's text inside its own path string, and each QDateTime is a sizeable object. I plan to keep the path as a folder part shared by the folder's items plus a name part, behind an `ItemPath` type whose `text()` gives the joined path. The times go into an `ItemTime` that packs an instant with a fixed offset and converts back to QDateTime when read. Interning whole path strings would not help here, because every path is different. Storing the times as plain local QDateTime would make them shift with the system zone at the moment they are read. The scanner's times are fixed offsets, so the compact form has to keep the offset too, not just the milliseconds.

For paths, the main risk is `get_full_new_path()`. With two parts, the last '/' lies in the folder part, since the name holds none. The tidy folder, root, bare name, "./", "a//", "相册/./" and a backslash-only Windows-style path must all give the same result whether the item was built from the whole string or from the two parts. I will turn the test into a data-driven one that cuts each path at the name and builds the item both ways. It checks that `text()` is the original string and that the new path matches. A second test pins the reading behaviour. Conversion to QString, equality with a string and with another whole `ItemPath`, and inequality with a near miss and with a sibling all behave as for one string. `size()` counts the joined length, and `folder_before()` gives the same view for both forms. Assigning a new path to one item must not disturb a sibling that shares its folder, nor the caller's folder string.

For times, the edge cases are many. An absent time must stay invalid. A local time must read back as local time, and UTC as UTC. An offset equal to the system's may come back as UTC when that offset is zero, so that row derives its expected spec from the value itself. Negative offsets before the epoch, a Kathmandu offset of 5:45, and a real time zone all need checks; the zone reads back as an offset. An offset with leftover seconds, or a date in year 30000, cannot be packed with its offset. Those keep only the instant, so the test compares their display against local time rather than their own clock. In every case the instant must match, including through `utc_msecs()`.

The epoch is the trap for a packed form. If zero milliseconds were taken to mean "no time", a file really stamped at 1970-01-01 would lose its time. I will set a temporary file's modification time to the epoch and check that the item reads it as valid zero. I will also check that `at_offset(0, 0)` is valid and that `at_offset(0, 8 * 3600)` displays 08:00.

Elsewhere, `FileItem`'s constructor and `with_status` take the new types. `complete()` builds its times with `at_offset` and the converter's offset for that instant. The loader tests need `.text()` where they slice paths. One more test there should prove that scanned two-part items and whole-path copies get identical previews, clash detection and target-exists results. The rename engine and anything else that reads `original_path` as a QString probably still needs a look.